In the activity chart, the highlighted bar always gets its label. When it sits next to a bar that also gets a regular label, the two labels can crowd or overlap under the axis and become hard to read. The highlighted bar's label should stay clear and legible.

Right now draw_activity_chart labels bar i when i is a multiple of style.label_every or when i equals style.highlight. Each label's rect is centred on its slot but widened by 12 on each side, so it is slot + 24 wide. With narrow slots, labels on neighbouring bars can collide. That is fine for regular labels spaced label_every apart, but the highlight can land right next to one. I want to keep the highlight label, since it is the point of interest, and drop only a regular label immediately adjacent to it. I considered shifting labels sideways or shrinking text, but suppressing the neighbour is simpler and keeps the spacing predictable.

The adjacency test must be skipped when highlight is negative (no highlight), so I guard with highlight >= 0 before comparing std::abs(i - highlight) == 1. std::abs on int likely needs <cstdlib>, which I should check is included. A test should cover a highlight next to a multiple of label_every, where that neighbour goes unlabelled. It should also cover the no-highlight case, where every regular label still appears, and a highlight on a labelled index itself, which still draws with kInk.